Scanning a large music library means walking thousands of folders. Each folder currently goes through a full directory stream, and opening that stream does extra per-folder work: its own stat, a flags query and a buffer allocation. That overhead adds up across the walk. Folder listing should be cheaper per folder while producing the same entries, errors and refusals as today.

Right now ReadFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and turns the descriptor into a stream with fdopendir. If that fails it closes the descriptor itself and returns NotLookedInto. ReadFolderEntries then takes the DIR*, gets the descriptor back with dirfd, and reads through readdir, clearing errno first so it can tell the end of the folder from a failure. The stream contributes nothing we use beyond batching. I'll drop it and read blocks straight from the descriptor with getdents64 into an aligned 32768-byte buffer, walking the records by d_reclen. A negative return marks failure, and zero marks the end. This also removes the errno juggling, because failure now comes from the return value.

The header should stop exposing dirent.h. ReadFolderEntries will take an int dirFd. I'll add a small non-copyable OpenFolder that owns the descriptor, keeps the errno of a failed open, and closes on destruction. That replaces the DirHandle/DirCloser copies, and the scanner can keep mapping EACCES, EPERM and ENOENT to Refused. TypeOf moves to dirent64. Other callers of ReadFolderEntries probably need the same update and still need a look. A test should confirm that listings match before and after for folders larger than one buffer fill, that "." and ".." are skipped, and that the open error is still reported correctly.